The profile declarations in this header, and similar code elsewhere in the tree, do not follow the project's layout rules. Wrapped parameter lists break too early or misalign their continuation lines. Bring these files into line with the formatter's style so later diffs show only real changes.

In this header, the GetPrivateProfileStringA declaration wraps after defaultValue, so buffer and size sit on a second line even though the first line still has room for them. The continuation of WritePrivateProfileStringA is aligned to the old column, not to the opening parenthesis after the [[nodiscard]] prefix. These lines wrap short of the wider column limit the formatter now uses. The fix is layout only. I fill the first line up to that limit and align continuations under the first parameter. The comments, signatures and semantics stay exactly as they are, so callers and the implementation do not need to change.

Doing it by hand in one file would drift again. So I run the formatter over the whole tree. That also reflows the matching definition, FormatMessageA, the WNet and registry declarations, the trailing comments and the callers in the same way. No behaviour changes, so no new test is needed. The check is that the build stays clean, the existing tests still pass, and a second formatter run changes nothing.